The settings file written on a first install offers no way to choose what happens when a cell of the text CSV is empty. It also cannot read one CSV column whatever the game's language is. Users want two new settings, EmptyTextFallback and LanguageColumn, written with explanatory comments and sensible defaults, so they can control this without editing code.

The FirstRun install test builds the expected settings file text by hand. Today it ends the comment block with the FontTable line. After that it writes Enable, GxtCsvPath, SACharEncoding (SA only) and FontTable=1 under [Settings]. The code that writes that file will gain two keys. EmptyTextFallback defaults to 1, meaning an empty cell shows the row's american text, or else the english one. LanguageColumn defaults to empty, meaning the game's language picks the column. So the test's expectation has to grow to match byte for byte, with \r\n line endings, each comment placed after the FontTable comment and each key after FontTable=1. SACharEncoding stays SA-only.

The fallback's order for a name no column has also moves to american, then english, then the first language column. That probably lives in ChooseLanguageColumns, which passes -1 to LanguageColumnIndex, and LanguageColumnIndex's handling of -1 needs a look. The test pins down the exact text and order of the new comments and defaults, so a later edit to the writer cannot drift from it silently.